The same validation findings (unit-manager code, organ code and budget-unit code not parametrised) are written out in full in several layouts. Their texts are copied between files, and even twice within the 101 code. Every finding is also raised by passing five loose strings in a fixed order, so swapping the value and the solution goes unnoticed. I want each common finding defined once, with identical wording wherever it appears, and each finding's field, message, value and fix to be stated by name. The reports users see must stay word-for-word the same, including the trailing spaces in the menu hints.

Right now this file keeps its own `kCampoVazio` and raises every finding through `c.fatal` or `c.error` with five positional arguments: column, id, message, value and solution. The unit-manager check appears twice with the same text, once in `managingUnitField` and once in `row101`. Each picks between "CAMPO VAZIO" and "VALOR INVÁLIDO: " plus the raw code. The organ and budget-unit checks in `row101` and `row106` repeat the same id and message strings and differ only in the solution hint and in severity. Other layout files carry the same texts, and at least one of them also defines its own `kCampoVazio`.

The root problem is duplication plus a call shape that cannot be checked. Five adjacent string-like parameters make it easy to pass the value where the solution belongs, and the compiler cannot catch it. Copies of "INFORME NO MENU RELACIONAMENTOS > ORGÃOS " with its trailing space can drift apart between files. So I'll move the shared findings into the common layouts header as functions that return an `engine::Finding`. These are `UnidadeGestoraNaoParametrizada(coluna, ug)`, `OrgaoNaoParametrizado(coluna, solucao)` and `UnidadeNaoParametrizada(coluna, solucao)`, with the menu hint as the default solution and `kSolucaoContaBancaria` for `row106`. `kCampoVazio` moves there as well. `error` and `fatal` will take a single `Finding`, and one-off findings will be spelled with designated initializers, so every field is named at the call site.

I considered keeping the positional overload next to the new one. That would leave the error-prone form available and split the codebase between two styles, so every call site should move to the struct. For `row103` the three "PRECISA SER INFORMADO" findings differ only in column, id and the datum's noun, and no other layout uses them. A small local `orgaoSemDado` helper in this file fits better than a shared one. It keeps the solution string "(OR.BAS - 103)" in a single place.

One subtle point is the unit-manager value text. `managingUnitField` decides blank or invalid with `EstaVazio(ug)`, but `row101` uses a separate `blankUg` flag. The shared helper will decide from the string it receives, presumably with the same `EstaVazio` test. So I need to confirm that `blankUg` in `row101` is computed the same way. If it is, `blankUg` may end up unused and should be removed. I also need to check that the `ug` passed there is the same text the old message embedded after "VALOR INVÁLIDO: ". The `row101` and `managingUnitField` calls keep their severity as fatal, and `row106` stays as a plain error.

Beyond this file, the other layout families need the same conversion: the 6xx layouts with their 605 checks, the 200 family, and any file with its own `kCampoVazio`. Those files also need to include the common header. The `Finding` struct must have the field names `coluna`, `id`, `erro`, `valor` and `solucao` in that declaration order, or designated initializers won't compile. `valor` is a `std::string`, so where the value is `kCampoVazio` the call sites convert it explicitly.

A test should pin down every field of each shared finding. That covers column, id and message, "CAMPO VAZIO" versus "VALOR INVÁLIDO: 12A" for a blank versus non-numeric code, and the exact solution strings including trailing spaces. It should also cover the override to the bank-account hint. Table-driven cases with a scoped trace per id make a regression in wording show up at once. Existing layout output tests will confirm the user-visible reports are unchanged.